The domino step, where the tile beside the blank steps in and its partner follows, is worked out by hand in several places: the cost table build, the pair search and the parent lookup. Each copy must agree exactly. I want one shared definition so they cannot drift apart.

In BuildTable, the table is filled backwards. For each state it relaxes the state whose step led here, and it derives that state inline. When A led (slot / 4 is 1), it moves a cell in direction orient to (dir, orient ^ 1). When B led, it moves in dir to (dir ^ 1, 4 + orient). MovePair computes the forward step, and Parent computes its undo, each with its own copy of the same case split.

The observation is that a step is its own inverse: the same step from the reached state leads back. So one function describing a step (a move direction, a new orient and a new slot) covers the forward search, the parent lookup and this backward table. I am defining StepInto in the shared header next to SlotCell and using it here. For both cases it yields exactly what the current code computes, so the table should not change. I keep the Valid check on the moved-to row and column. A test should compare the built table against the current one. It should also check, for every orient and slot, that applying the step twice restores the orient and slot, and that the two moves cancel.